Screen reader users hear the value readouts (connection status, installed RF, chosen RF) by a fixed caption such as "Connection status", not by what they show. Values sit in a side field that readers seldom speak, so a changed reading goes unnoticed. The readouts should be announced by their current value, and their changes reported. What each one is, plus any status explanation, should still reach the user in both languages.

Today ValueLabel installs a process-wide accessibility factory. It gives every instance an interface with the StaticText role and returns the label text only for QAccessible::Value. The window then sets a fixed accessible name on each readout, so the name a reader speaks is the caption and the number is hidden in Value. I could keep the factory and send value-change events myself. But QLabel::setText is not virtual, so every caller would have to remember to do that. It is simpler to drop the factory and leave the accessible name unset. Qt then uses the label's text as the name and reports each change of it. The meaning moves into the accessible description.

The catch is that Label5's description already carries the explanation of the last failed write. A plain setAccessibleDescription from the window would make the meaning and the explanation overwrite each other. So the label keeps both: SetMeaning and SetExplanation store their parts, and Describe joins them with a newline, or gives just the meaning when there is no explanation. The header needs these members and declarations. ApplyAccessibleNames calls SetMeaning, and ShowStatusExplanation calls SetExplanation. The grid cells follow the same split. Each cell's name is its value, and its description is the byte name plus any mark report. Tests should check three things. Each readout's Name equals the displayed value, such as "62,00" and the status text. The Description switches language. After a failed write, the status description is the meaning, a newline, then the report.